The run-arguments dialog is awkward to use from the keyboard. After a Browse menu command, a drop, or a return from the settings window, the keyboard is not in the argument box. Typing then goes elsewhere: a letter like "o" can press "&OK" by its access key. Esc with the history list open should close only the list, not the dialog. The list is cut to the box's width, so long paths cannot be read. A file name with "&" is shown wrongly. The dialog should show the program's icon on the taskbar.

Today, choosing a file or folder from the Browse menu inserts the text, but the focus probably stays on the Browse button. In a dialog, a plain letter typed while a button has the focus is matched against access keys. So typing " -o out" after a pick would likely press "&OK" and launch. Drops behave the same way: a file dropped on Check1 adds its path, and the keyboard stays on the check box. When the settings window hands back, the "?" button that opened it probably keeps the default-button style, so Enter would not launch. What I want is one consistent hand-back. After any action that changes the argument text, the argument box gets the focus, with the caret at the end of the text.

For the focus I use WM_NEXTDLGCTL on the form, which the new WinComboBox::setFocus does. A bare SetFocus would skip the dialog manager, so the default-button style would not move back to OK and the edit's selection would not be handled the dialog way. Moving the caret to the end is a separate step, because the dialog manager selects the whole text. The one case that must not take the focus is a Browse menu closed with Esc. No choice was made, so the focus stays on the button. A cancelled picker is different: a command was chosen, so the focus still returns to the box, and the text is left unchanged.

Esc has to ask the combo box first. With droppedDown() true it only closes the list and keeps the typed text. Only with the list closed does Esc unload the dialog, as it did before. The dropped width is fitted each time the list opens. fitDroppedWidth measures each item in the box's font and adds the edges and frame. It adds a scroll bar only when there are more items than kListRows. It caps the width at the monitor's width, and the system never makes the list narrower than the box.

The file-name label needs SS_NOPREFIX and SS_ENDELLIPSIS, so "R&D&Q.bat" reads as written and a long name stays on one line in its designed rectangle. According to the comment on the label subclass, some systems still find access keys in static text even with SS_NOPREFIX. So the label also drops DLGC_STATIC from its WM_GETDLGCODE answer, and Alt+D must then leave the focus in the edit and must not toggle CMD_WIDTH. A tool tip carries the whole name, and setCaption updates it. For the icon, the dialog sets the big icon to NativeForm::programIcon() and the small one to none, so the fixed frame shows no caption icon.

A side effect belongs with this. Disabling a control that holds the focus leaves the keyboard nowhere. setEnabled(false) now moves the focus to the next tab item first. The settings window's Remove and Clear buttons depend on that.

The tests drive all of this through the real message loop. They Tab to Browse, press Space, and answer the popup menu from a second thread once a visible "#32768" window appears. They pin down the text, the focus, and an EM_GETSEL of end-to-end after each command, including a cancelled pick, and the focus after an Esc-closed menu. A drop test and a settings hand-back test check the caret positions, 20 and 23, and which button has the default style. Further tests check Esc with the list open and then closed, the dropped width within bounds and equal to the list window's width, the label's styles, text, tool tip and unchanged rectangle, and the WM_GETICON answers.